The character lookup accepts or rejects a typed character, but when it rejects one it gives no reason. A user who types "a", a full-width comma, a line break or a Korean syllable gets the same generic refusal. That makes it hard to understand what went wrong or how to fix the input. The check should say why a character is refused: an ordinary half-width character, a full-width symbol, a line break, or something outside code page 936. Characters that are accepted today, such as braces, tilde and Chinese ideographs, must stay accepted, and the existing yes/no check must keep giving the same answers.

Right now the input check is a single predicate, isRefusedCharacter, and it returns a bool. The test data pairs each sample character with that bool. Half-width letters, digits and the blank are refused, as are full-width punctuation and letters, the toned ü from the A8B9 row, CR, LF and a lone high surrogate. The braces, tilde, 好 and the rare ideograph 龘 pass. Whatever decides this inside the predicate, a caller learns only yes or no. So the window cannot tell the user anything more specific than a single refusal notice.

I want the check to classify the character. A new query returns a reason, and refusalOf returns a Refusal enum with None, HalfWidth, FullWidth, LineBreak and OutsideCodePage. I considered folding this into isRefusedCharacter with an out-parameter, or returning an error string directly. An enum keeps the classification apart from the wording, is easy to compare in tests, and lets isRefusedCharacter stay as the thin wrapper "reason is not None". Existing callers of isRefusedCharacter then need no change. The UI side is already moving its message texts into helper functions such as emptyInputNotice, and a per-reason notice probably belongs next to that. Which callers should switch to the reason still needs a look.

The edge cases are about ordering and boundaries. CR and LF are half-width ASCII, but they must report LineBreak, so that test has to come before the half-width test. The lone surrogate has no valid GBK encoding and should fall under OutsideCodePage. So should a Hangul syllable like 가, which is new to the data. The half-width set must not include {, } and ~, because these stay accepted. "?" is worth adding as a half-width case, since it is the usual replacement character an encoder might emit. It must be refused as half-width, not treated as an encoding failure.

The test should pin the enum value for every row and also check that isRefusedCharacter agrees with "refusal is not None". That guards both the new classification and the old contract. Refusal must be usable as a QTest column type, so it needs Q_DECLARE_METATYPE or an equivalent, and QCOMPARE on it probably wants a printable form so that failures read clearly.